When a vocabulary load on MariaDB stops partway, the CDM can be left damaged. If it stops between dropping a table such as concept and renaming its holding table into place, concept is gone and its rows sit in concept_loading_by_morvane. The foreign keys to and from concept are left off. The next run should repair this before it touches anything else, whatever that run loads, even with no vocabulary at all. A leftover holding table beside an intact table should simply go. A repair the server refuses should fail the run and say what was found.

On MariaDB, a table's load ends by dropping the old table with the key checks off and then renaming the holding table to the table's name. A stop between those two statements leaves the table missing and its rows under the holding name. The keys that point at the table, or out of it, were also taken off during the load. Nothing today looks for that state when a run starts, so the CDM stays broken. A run that does not load that table, or loads no vocabulary, never notices.

The repair belongs with the MariaDB CDM code, not in the load path, so that it runs before anything else regardless of which files the zip holds. I find leftovers with one information_schema query whose LIKE pattern ends in the holding suffix. The underscores in that pattern match any character, so I still compare the names exactly against table name plus suffix for every CDM table. For each match, tableExists decides the action. If the table is missing, the holding table is renamed back to it and logged as a warning. If the table is present, the holding table holds only the stopped load's rows and is dropped, also with a warning. After that I read the present foreign keys and ask cdmddl::keysToPutBack for the ones the affected tables lack. Tables that were renamed back also get their vocabulary indexes. This reuses the key and index code the normal load already has, instead of a second copy.

The edge cases are what the test has to cover. With no holding table, nothing is sent and the result is true. With the table gone and no key present, the sequence must be the RENAME, then the index added between FOREIGN_KEY_CHECKS off and on, then fpk_concept_ancestor_ancestor_concept_id re-added between another off/on pair. With a holding table beside an intact table whose keys are all there, a single DROP TABLE is the only statement. If the server refuses the RENAME, the result must be false. The error must name the holding table, the table and the server's message. No key or index work may follow, because a table that failed is never recorded as stopped.

The test goes in the MariaDB fixture and drives the fake connection. integerAnswer answers the existence check for "concept" according to the case. textAnswer returns the holding name for the LIKE query and an ancestor key row for the KEY_COLUMN_USAGE query when the key is there. I clear the recorded statements for each case, capture the logs per case, and compare the non-query statements exactly, so the order of index and key work is pinned down. Scripting "RENAME TABLE" as the failing statement covers the refusal.

Other work goes with this. PostgreSQL needs its own version, because its swap is one transaction. There a holding table beside its table is dropped, and a holding table whose table is missing is left alone and fails the run. The prerun also needs to call the repair first. A live test should stop a load by hand and check that the next run, with a zip lacking CONCEPT.csv or with no vocabulary, restores concept with all its rows and keys.